The app's version is read in several places, each in its own way: some use QUORLAT_APP_VERSION, the crash reporter uses QUORLAT_VERSION with its own "1.0" fallback, and updates have a private helper. These can disagree. Every part of the app should report one consistent version.

Right now the update checker's reader fills checker.version from AppUpdatePlaces::appVersion(), which just returns QUORLAT_APP_VERSION. AppInfo::standard and the Qt application property each read that macro on their own, and the up-to-date card text goes through AppUpdatePlaces::appVersion(). Crash reporting builds its release string from a separate QUORLAT_VERSION macro that falls back to "1.0" when undefined. If the two macros drift, crash reports and update checks disagree about which build is running. I want one shared appVersion() in Support/AppVersion.h that every caller uses. A support header fits better than keeping the helper under AppUpdatePlaces, because the version has nothing to do with update locations.

Here I include the new header and call appVersion() directly. The old AppUpdatePlaces::appVersion declaration and definition go away. The QUORLAT_VERSION fallback in the crash-reporting code goes too. AppInfo keeps its own "1.0" guard for an empty value, so that behaviour stays the same. The Qt property now needs QString::fromStdString, since appVersion() returns a std::string. A test should check that the checker's version, the crash release suffix and AppInfo's version all match appVersion().